At startup the app draws the glyph tables for its fonts only after the toolkit has opened the display. That work sits on the startup path and slows launch. The glyph tables for the plain fonts should be drawn ahead, while the display opens, and the fonts should use those tables instead of drawing the glyphs again.

Today xirr_font::build_glyphs builds a key from GetNativeFontInfoDesc plus "/underlined" or "/plain". It returns early if that key matches built_for_. Otherwise it copies the table from another live font that was built for the same key, and draws the glyphs only if no such font exists. Nothing can hand it a table made before the toolkit existed. I am adding a static xirr_font::offer_ready_glyphs, which files a table from the Pango-side source under the same key scheme (always "/plain"), and xirr_font::drop_ready_glyphs. After the copy step, build_glyphs takes a matching ready table with take_glyphs_from, which moves the bitmaps rather than copying them, and erases that entry so only the first build uses it.

A table drawn by Pango alone matches the toolkit's output only for a plain font. So underlined fonts never match, because the key differs, and strikethrough fonts are skipped outright. OnInit offers the tables from finish_startup_work before create_shared_fonts and drops the leftovers right after it, so none outlive startup. Tests should pin three things: a matching description is taken once and leaves the offered table empty, underlined and strikethrough fonts still draw their own glyphs, and tables nobody takes are freed.